The admin tool can bring suppliers in only from an Access database, and there is no way to get them out of a database into a plain, portable file. Admins want to dump all entries to a CSV file (UTF-8, with a header row of field names) to archive them or hand them on, and to read such a file back in as an import source. Passwords must be left out by default and included only when asked for. When they are included, only the owner may read the file. An existing file must never be overwritten.

Right now the `import` command takes one kind of source. `import()` always calls `readAccessTableIsolated` with the table name, the memory and time limits, and a progress callback that writes to the terminal only. Then it passes the resulting `SourceTable` to `importSuppliers`. `main` knows `import`, `backup`, `check` and the others, but nothing turns a database into a file anyone can open outside the program. So there is no round trip. An admin cannot pull the entries out, check or edit them in a spreadsheet, and load them back.

I want the export to live in its own unit, `exportCommand`, next to the existing command files, so the main file only dispatches to it. `main` gets a branch for `export` that passes `args.mid(1)` and the password input. Argument checking happens inside the command, like `import`, because `--kennwoerter` can appear anywhere and has to be stripped before the count is checked. The export opens the source through the same `openSupplierSource` path, reads all entries, and writes one header line plus one record per entry using a shared `csvRecord` helper. When `--kennwoerter` is given, the file is created mode 0600 through `PendingFile`; otherwise 0640. Publishing uses `KeepExisting`, so the target only appears once it is complete and is never written over. Wiping the values, and each line after it is written, keeps plaintext passwords from lingering in memory.

On the import side, I choose the reader by file extension: a case-insensitive `.csv` suffix goes to `readCsvTable`, anything else stays on the Access path. I considered sniffing the file contents, but an `.mdb` has a clear extension and CSV has no magic bytes, so the suffix is the honest signal. CSV reading needs no isolated child process and no `--max-speicher`/`--max-zeit`, because it is not the fragile Access parser. The progress callback therefore only applies to the Access branch. The CSV reader does need to know which column holds the ID. I take it from `options.columns` under the key `ID`, defaulting to `ID`, so a `--column ID=...` mapping works for CSV just as the other mappings do. I still need to check how `--table` behaves for CSV; it is probably just ignored there.

Edge cases I want covered: fields containing commas, quotes and line breaks have to survive the round trip, which is why the format is RFC 4180 and not a naive join. The password column has to drop out of both the header and every record at the same index, so the columns stay aligned. An export target that is a server address gets rejected. A target that exists, including a dangling symlink, gets refused with exit code 1. A source without a `Lieferanten` table gets a clear message. The newline printed after progress output still depends on `source.rows.size() >= 1000` and a terminal; for CSV no carriage-return line was written, so that blank line is harmless but unnecessary.

The usage text has to describe both changes: `import` now accepts `QUELLE.csv`, with the expected format stated (UTF-8, comma, header with column names, as `export` writes it), and there is a new `export QUELLE ZIEL.csv [--kennwoerter]` line explaining the ordering, the password option and the no-overwrite rule.

For tests, the admin test's process runner moves into a shared helper (`runAdminTool`, `AdminRun`) so a dedicated export test can reuse it. That test should pin down several things: export then import into a fresh file reproduces the same entries; the password column is absent without the flag and present with it; file modes are 0600 and 0640; a second export to the same path fails and leaves the first file unchanged; and a `.CSV` suffix in capitals is also read as CSV.